Converting many files in one run rebuilds the combined keyword and class-name lookup for every page, although the lists never change between pages. Callers that convert many pages, for both the classic page and the HTML5 page, should be able to build that lookup once and reuse it. Single conversions must keep working exactly as they do now.

Today writePage and writeHtml5Page take the two KeywordList objects and hand them to runLexer. runLexer probably builds a WordTable from them on every call, because finishWord already looks words up in a WordTable. A run over many files therefore pays for building that table once per page. Moving the cost into the callers means the entry points have to accept a ready table. I am adding overloads that take a const WordTable& in place of the two lists. I keep the list-taking versions as thin wrappers that build a WordTable(keywords, classNames) and forward to the new overload. That way single-file callers and their output stay the same, and I am not forcing every caller to learn about the table.

writeLinkedPage and the runLexer call inside it also have to take the table. The friend declaration of writeLinkedPage in LinkState must change to match. The batch code that drives many pages still needs a look, so it can build one table up front and pass it in.

A test should check that the list form and the table form produce byte-identical pages. It should also check that writeHtml5Page still returns false and writes nothing for an unknown encoding.